When the remote capture dialog is closed while its "list" button is still waiting on ssh for the remote interfaces, the still-running ssh process is torn down along with the dialog. Signals it emits as it ends can then reach a dialog that is already half destroyed. Closing the dialog mid-listing should end the listing quietly, with no update or report going to the dead dialog and no crash. A test should hold this with a host that never answers.

Today RemoteCaptureDialog's destructor is defaulted. The listing's ssh QProcess, held in m_ssh, is killed only when the dialog's members and children are torn down. Killing it makes QProcess emit its finished and error signals. The dialog's slots are probably still connected to those signals, so they run against a dialog whose own destructor has already finished and whose widgets may be gone. That is exactly when they would try to update status text or re-enable the list button.

The plainest fix is for the destructor to cut the link first. If m_ssh is not null, I call m_ssh->disconnect(this) so nothing the process says on its way out comes back to the dialog. Then the existing teardown kills ssh as it did before. I prefer this to killing and waiting on the process in the destructor, because waiting could block closing on a host that never answers. Disconnecting only from this leaves any other receivers alone. QProcess will still warn that it was destroyed while running, and that is expected.

The test must make ssh hang without reaching any real host. I write a temporary ssh config whose ProxyCommand is `cat >/dev/null`, which reads and never replies, and point TARNLOOK_SSH_CONFIG at it, restoring the old value with a scope guard. After filling the dialog and clicking "list", the button must be disabled, which confirms the listing is underway. The test then expects the "Destroyed while process" warning and resets the dialog. It should pass without a crash or a stray report.